When opening an "@" data name for writing fails in the home directory, the write should fail outright, with nothing created in the shipped data directory. Today that fallback is not ruled out, so a failed save can leave a stray file in the read-only game data instead of just failing.

vfs_open resolves an "@" name against both the home tree and the data tree. For "wb" the intended path creates the chain of home directories and writes into home, as the existing WritingDataNameCreatesHomeChainAndWritesThere test pins down. What I want to rule out is the case where the home open fails and the lookup falls through to the data directory, so a write lands in the shipped files. Writes belong only in home. If home refuses, the caller should get nullptr and the data tree should stay untouched.

To provoke a home failure reliably, I make home/results.txt a directory by writing a file beneath it. Opening a file there for writing then fails without any reliance on permissions. The test asserts that vfs_open("@results.txt", "wb") returns nullptr and that data/results.txt does not exist afterwards. Any change to the open path itself probably belongs in the write branch of vfs_open. That needs a look so a read still falls back to data as before.